The start-up test for an empty store only checks that the Servers key can be opened. It never closes the handle it gets back, and it would still pass if start-up created stray keys next to Servers. The test should pin the exact key layout that start-up creates.

In EmptyStoreMakesBothStoreKeysAndEndsWithoutTouchingTheSettingsFile, the test calls start.registry.OpenKey on the Servers path under CurrentUser and compares the result with kRegSuccess. That proves Servers exists, and through it that its Kelvary parent exists too. It does not rule out extra subkeys that start-up might write under Kelvary. The key handle it opens is also never closed, so the test leaves an open handle in the fake registry. That could distort any later check of open handles.

Instead I will list the subkeys of Software\Brennic\Kelvary with RegListSubkeys and expect exactly a vector holding "Servers". This single check covers both keys. If Kelvary were missing, the listing would probably come back empty and fail. If anything else were created beside Servers, the vector would not match. It also opens no handle the test must manage. The existing checks stay as they are: no view events and an empty file journal, so start-up still ends before the settings file.